On a compact book card on the home screen, the heart, download and (on the shelf) delete controls each show a spinner while their action runs. Today a tap on the spot where that spinner stands is not handled correctly. It may run the action a second time, or it may fall through to the card's own tap, which opens the book page or, on the shelf, the reader. A tap on a busy control should do nothing at all. Otherwise impatient users get duplicate favourite or download requests and are pulled off the screen unexpectedly.

The card hides the heart or action icon (an IconTap) while the action is busy and shows a spinner in its place. The test I want should pin down that the spinner is an actual child widget at that spot and takes the click, so a tap there goes nowhere. Right now the likely flaw is one of two things. The spinner may not accept mouse presses, so the press reaches the card and triggers the card's onTap. Or the icon is still live under the spinner and starts the action again. Either way the fix is to make the spinner swallow the press, rather than adding busy checks inside every action handler. That one rule covers all three controls. The handlers should probably still guard against re-entry, but that is worth checking.

To test it honestly, a plain QTest::mouseClick on the card widget is not enough. That would go straight to the card and skip whatever child is drawn there. So I am adding a small helper, clickAt. It finds area->childAt(spot), falls back to the area itself, and clicks the target at the mapped point, the way a real pointer would land. The first click goes on the icon's centre and starts the action. The second click lands on the same spot, which by then should be the spinner.

Each action has to stay busy long enough. The annotations and downloads overrides answer after a 500 ms delay, and openDelayMs is set to 500 so that the download-then-open path also lingers. The delete case needs a shelf card: isShelfCard, showDelete, listKind "noSearch", shelfIndex 0, and a real downloadId from the backend double. For the heart the busy check reads isHeartBusy, for download isDownloading, and for delete isDeleting.

The assertions after the first click are that the action is busy, the icon is hidden, and childAt(spot) is non-null, meaning something occupies the spot. After the second click I wait for busy to clear. Then cardTaps must be zero, and exactly one POST to /api/annotations must have gone out for the heart. The delete case must send exactly one DELETE to /api/downloads/<id>. The download case must open the reader once, and the other cases must not open it. These counts show the second tap neither repeated the action nor leaked through to the card.

One edge case is the hidden icon. If the spinner were shown while childAt still returned nothing, the click would hit the card, so the non-null check on childAt guards the setup itself. The card widget probably needs its spinner to accept mouse events, and the card's tap handling must not fire on a press a child consumed. Both need a look in the card implementation.